The AVX2 UTF-8 to UTF-16 decoder takes its slower, surrogate-capable route whenever a 32-byte block contains any character of three or more bytes. Text that is mostly CJK or other BMP scripts has plenty of three-byte characters and no four-byte ones, yet every such block pays for computing and blending high and low surrogates it never produces. Blocks with three-byte characters but no four-byte ones should take a cheaper route. The output must stay identical for every input, including blocks that mix two-, three- and four-byte characters.

Today `valuesAt` is templated on a single `bool wide`. When `wide` is false it returns after blending the one- and two-byte values. When it is true it builds the three-byte value, the high surrogate (0xD800 plus the shifted code point from the first three bytes) and the low surrogate (built from the next position's b1 and b2, ORed with 0xDC00). It then applies three blends: three-byte where b0 > 0xDF, high surrogate where b0 > 0xEF, and low surrogate on the lanes in `lowLanes`. `decodeThirtyTwoBytes` picks `wide` by testing `leadE0 & inside`. Since any lead byte at or above 0xE0 counts toward that test, one three-byte character is enough to send the block down the full surrogate path.

The cause is that the template has only two tiers where the data has three. Surrogate work is needed only when a four-byte lead falls inside the decoded range, which `decodeThirtyTwoBytes` already knows through `leadF0`, the same mask it shifts to mark low-surrogate lanes. I plan to turn the parameter into `int longest` with values 2, 3 and 4. Each tier then returns as early as it can: after the two-byte blend for 2, after the three-byte blend for 3, and at the end for 4. Because of that, the three-byte blend has to come before any surrogate computation instead of sitting with the other blends at the end. Its result does not depend on the surrogate values, so moving it earlier does not change the output.

I considered keeping the bool and adding a runtime check for `leadF0` inside `valuesAt`, but that puts a branch in the hot path and blocks the compiler from dropping dead code. A second bool would allow a "four-byte but not three-byte" combination that cannot happen. An integer that is checked against constants folds cleanly in each instantiation. `packThirtyTwo` only forwards the parameter, so it changes to `int longest` as well, and both of its `valuesAt` calls are updated.

The dispatch in `decodeThirtyTwoBytes` checks in order: `leadF0 & inside` selects 4 and passes `leadF0 << 1` as `lowLanes`; otherwise `leadE0 & inside` selects 3; otherwise 2. Tiers 3 and 2 pass zero for `lowLanes`, which is correct because no low-surrogate lanes exist without a four-byte lead. The order matters because a four-byte lead probably also sets `leadE0`, so `leadF0` must be tested first. A four-byte lead that falls outside `inside` (a character cut off by `end`) does not force tier 4, because that character is not emitted in this block. Its low-surrogate lane would be at or past `end` and so outside `kept` anyway.

There is one subtlety for tier 3. Positions holding continuation bytes compute garbage values, but `kept` masks them out. `kept` is `starts | leadF0 << 1`, and with no in-range F0 leads that is only the start positions, so nothing that relied on the surrogate blends ends up in the output. I should still check whether any other caller uses `valuesAt` or `packThirtyTwo` with the old bool argument, because those callers need to move to the integer form.

Tests should cover blocks of pure ASCII, ASCII mixed with two-byte characters, three-byte characters without any four-byte ones, and full mixes that include four-byte characters. They should also cover a four-byte character that straddles the block end, and a three-byte character at the last position of `inside`. In every case the output should be compared byte for byte with the scalar decoder, for both `swap` settings. Mostly-CJK input is the case that should now take tier 3 and that benchmarks should measure.